The converter's sources and tests do not match the project's formatting rules. In several places the header a file implements is included in the middle of its other includes, not first. Some lines run past the column limit. Trailing comments are aligned with extra spaces, and one-line function bodies and multi-statement lambdas are packed onto a single line. Every file should look the way the project's formatter would leave it, so that later diffs show only real edits and a formatting check can be trusted. Behaviour must not change at all.

The header-check test and the sources around it drift from the formatter's output in a few repeated ways. The file's own header, converter/header_check.h, sits among the other project includes, when it should come first and be followed by a blank line. Case tables for refusals carry lambdas that assign two fields on one line. Some expressions, such as the extensible-format case that casts 0xFFFE, run past the line width. The table of sample-count cases is wrapped at arbitrary points. The same patterns appear in the implementation file: a struct with over-aligned trailing comments, RoundToInteger written as a one-liner, and a long duration division. They also appear in the wave-building helper and in the streaming converter.

I plan to apply the formatter's layout rather than hand-tune each spot. Fixing only the worst lines would leave the files still failing a formatter check, and the next person to save a file would get unrelated churn. So the file under test's header moves to the top. Multi-statement lambdas are broken onto separate lines inside the WithField call. Over-wide initialisers are wrapped. The case array is laid out in aligned columns of four. The other files get the same treatment: trailing comments are aligned with the minimum padding, wrapped ternaries are rewrapped, and the single-line for loop that patches the RIFF size is split after its header.

Nothing semantic may move. The test cases keep their exact names, inputs and expected messages: NotWaveMessage, NotPcmMessage, NotMonoMessage, BadResolutionMessage and NotPackedMessage. The sample-count table keeps its eight entries in the same order; only the line breaks change. Putting header_check.h first is itself a small check, because it shows the header compiles without relying on system headers included before it. If it secretly depended on those, the build would now fail, and that would be worth knowing rather than hiding. The same reordering is needed in every file that includes its own header, which probably means more sources than the ones I'm touching.

No new test is needed. The existing suite has to build and pass unchanged, and that shows the reformatting kept behaviour. After this, running the formatter over the converter sources and the test fixtures should produce no further changes, and that is the property a CI formatting check would pin down.